In the Qt backend, clicking and dragging a top-level window's caption does nothing: the window stays where it is. Users expect to move windows by their title bar the way they can on Windows, so a caption drag should follow the mouse until the left button is released.

DefaultWindowProc currently handles a non-client button-down only for HTVSCROLL and HTHSCROLL, where it starts a scroll-bar track. HTCAPTION falls through and returns 0, so nothing begins a move. I plan to start a move there, but only on WM_NCLBUTTONDOWN and only for TopOf(w), since the whole top-level window moves, not a child. The moves and the release then arrive through DeliverMouse. That is where the existing gTrack scroll tracking intercepts them, so the move tracking belongs next to it. I want it checked before the gTrack branch and before normal delivery, so a drag in progress captures every mouse event.

If the tracker consumes the event, DeliverMouse still has to do its own bookkeeping. It keeps updating gCursorPos and gMessageTime first, clears bit 0 of gButtons on WM_LBUTTONUP so the button state doesn't stay stuck, calls RunIdle, and returns without dispatching to the target. A test should pin down three things: a caption drag moves the window by the mouse delta, the release ends the move and clears the button bit, and a click on the caption that never drags leaves the window where it was.